When the mouse button comes up with a NaN or infinite position, or while the window has no area, the globe manipulator drops the release entirely. The drag stays armed, so the next motion event keeps dragging, and a quick drag may still turn into a flick spin. Separately, when a motion produces a non-finite pose (an enormous key speed, a broken flight), the pose is restored but the motion keeps running and fails again every frame. A release without a position should still end its gesture with no flick, and a motion that goes non-finite should be undone and stopped.

Today `handle` calls `isUnusablePointerEvent` first and returns false for any pointer event with a non-finite x, y or scroll delta, or one that arrives while the window has no area. That is right for a push, drag or wheel. A release is different: skipping it leaves `pressMousePosition` at the press point, so the manipulator still thinks the button is down. A later drag is then taken, and the momentum from the fast drag can still spin the globe. The fix belongs in that early return. For a RELEASE I reset `pressMousePosition` to (-1, -1) and return true. I do not run the normal release path, because it would want a position to compute a flick, and there is none. Every other unusable event still returns false.

The second problem is at the end of `handle`. If position or orientation comes out non-finite, or the orientation has zero length, the saved pose is copied back and nothing else happens. The flight, momentum or held keys that caused the failure stay active, so the next FRAME tries the same thing again. I'm moving that check into `rollBackUnusablePose`. It restores the pose and then calls `stopCamera` and `cancelFlight`, clears `keyNaviMask` and sets `keyStepRestart`. At that point I can't tell which motion failed, so stopping all of them is the only reliable choice. It returns whether it rolled back, and it announces nothing: the viewpoint check probably already skips unusable poses, so the bad pose was never published and the undo has nothing to report.

`handle` is not the only place that moves the pose. The timed key step in the viewer overload of `doKeyDownOperateSaved` changes it too, so it needs to save the pose before the step and call the same helper afterwards. Otherwise a huge key speed can leave the eye at infinity. The header should document all of this on `handle`.

For tests: the existing bad-input cases now expect `handle` to return true exactly for releases. I also want a test that pushes and drags quickly, then releases with NaN, with an infinite position, or with an empty window. After settling, the pose must not change, and a later drag must return false. Another test gives a key speed of 1e300 or a flight that breaks. It should find the pose unchanged, the motion stopped, and no viewpoint announced in that frame or the ones after.